Several of our unit test files have grown past what we can comfortably maintain. The host path tests, the headless window tests, the sound mixer and device tests, and the byte reader tests all carry cases that mostly restate what neighbouring tests already pin down. Each behaviour change then means editing many near-duplicate expectations, and the suite takes longer to read and run than it should. I want these files pruned to a leaner set. The path rules that matter, the exact-name preference, the dot and separator normalisation, relative-path handling and the refusal of unmappable names, must stay clearly tested.

In this file the host path fixture has a few groups. One test covers name matching and prefers the exact name, then the least in byte order. One covers how missing components are kept. One covers normalising dots and repeated and trailing separators. Then come relative paths, the error cases for names with no Linux meaning, and a separate suite for the reverse direction through LinuxPathToEnginePath. The pruning targets the parts that add the least beyond their neighbours.

KeepsMissingComponentsAsGiven is the first thing I plan to drop. It asserts that a missing folder stops lookups below it, and that '..' out of a missing folder resumes the lookup. Those are real behaviours of EnginePathToLinuxPath, so before dropping it I still need to look at what else exercises them. The normalisation test already walks '..' through an existing folder and stops at the root, but it does not touch a missing component. That gap is a judgement call I am making knowingly, not something covered for free. The bare "\\" mapping to "/" inside the normalisation test is a small edge case next to the "'..' stops at the root" assertion, and I am removing it as the lesser of the two.

The biggest cut is LinuxPathToEngine.GivesTheDriveForm. It is the only test in this file for LinuxPathToEnginePath. It checks the Z: drive form, the root, collapsing of repeated slashes, CP932 conversion, kPathNotAbsolute for relative or empty input, and kPathBadName for '\\', unencodable characters, U+00A5 and invalid UTF-8. I need to confirm whether any other file exercises that function. If nothing does, the conversion loses direct coverage, and I should say so rather than assume it is fine. The kJapaneseUtf8 and kJapaneseCp932 constants are probably still used by the remaining error or mapping tests. I'll check that they don't become unused and trigger warnings.

Structurally the edits are simple. Whole TEST bodies go away, and one assertion pair leaves the end of a test. The HostPathErrors test must still close properly before the namespace ends, and the "a failure leaves the output alone" check stays as its last line. The other files follow the same pattern. The key-message test goes from the headless suite, along with the drop-file, message-time and window-operation tests. Resampling and the two cursor tests go from the mixer. Some volume and pan cases go from the mixing table, one bad format goes from the device list, and the little-endian ByteReader test goes too.

What remains should still pin down the things callers depend on. The exact-name-then-byte-order choice stays. Dot, '.', '..' and repeated-separator normalisation stay, and so does the root stop. Relative paths still need a base, and bad names still fail with kPathBadName and leave the output untouched. After pruning, the remaining tests need to build and pass. I want to be sure no fixture member or helper is left referenced only by the deleted tests.